When a user types a value into one of the list combo boxes with stray spaces at the start or end, the value is refused as unknown even though it is registered. The check should ignore blanks at the text's ends so typed entries that match a registered item pass.

Today `VerificaLista` takes the combo box, a `cadastrado` predicate and a message. An empty list passes, and any text the predicate does not recognise is refused with `mensagem`, with focus sent back through what is probably `RecusaCampo`. The text is most likely handed to `cadastrado` exactly as typed, so " Cliente A " fails the lookup while "Cliente A" would pass. That is why registered names get refused.

I mean to trim the text, probably with `trimmed()`, before asking `cadastrado`, and to document that in the header comment. I would not make each predicate do its own trimming, because every caller would need the same fix. Still to check: whether the emptiness test should also count a blank-only text as empty, and whether the trimmed text should be written back into the box. A test should show that a padded registered name passes, a padded unknown name is still refused with the message, and an empty field still passes.